The measurements CSV, the JSON records and the journal's CSV export write numbers in a single generic form, so the meter's floats appear with spurious extra digits and computed values with an arbitrary precision. Each number should be written in the form its quantity calls for, so the files read cleanly and the values parse back exactly.

Today the number formatting is generic. The JSON writer in CliFormat prints every value with "%.15g", and the fuzzer exercises FormatGeneral15 with a comma separator, which suggests the CSV writer probably formats numbers the same general way. A float the meter sent and then widened to double comes out with noise digits under 15-significant-digit formatting. A computed value such as a power or a cosφ gets as many digits as happen to fall out. I want a single rule, kept in exchange/monNumberText.h. A float from the meter is written with the fewest digits that read back to the same float. A computed value is written with its quantity's fixed number of decimals. The CSV, the JSON and the new journal CSV all follow that rule. Here, in the FormatMeasurementsCsv declaration, I only have to update the comment so it states this contract and points to that header.

The tests should pin the round trip. Each cell of a float quantity must parse back with strtof to exactly the decoded float. A cell with fixed decimals must land within half a unit of its last decimal. Empty fourth-channel cells must be skipped. Non-finite values are still written as null in the JSON. The fuzzer should also feed NumberText arbitrary doubles at several decimal counts to make sure none of them crash.